When the host compares a selection with a snapshot, or compares two snapshots, the differences can only come out in one fixed form. Users want them rendered through a chosen scheme, the same way listings are. They should also come back a piece at a time into the caller's memory, as listings already do.

This header declares the run functions that the exported entry points forward to. RunListingExportInPieces takes an FsNameSource, a scheme name, the content plug-in path, target, settings reference, source path, an FsListingPieces output and optional FsListingNotes. Nothing takes a source of differences yet. So the new export CopyDifferencesInPieces has nowhere to forward to. I am declaring RunDifferencesExportInPieces with the same shape, but with an FsDifferenceSource in place of the name source. I give notes no nullptr default, because the export always passes its own argument through. I keep it a separate function rather than overloading the listing run. Its session renders each difference as an entry whose values come with it, through run_.Prop.Difference, so it does not simply add names.

The listing export file needs the matching definition and the sink-side AddDifferences. That code has to handle edge cases. A record whose structSize does not reach a member leaves that member empty. An entry with an empty path is skipped. A scheme that writes nothing takes every difference and renders none. Tests should pin down all three, and also that Difference is cleared after each render.